Several test sources no longer match the project's formatter configuration. Lines run past the column limit, a brace initializer and a few aggregate initializers are laid out differently from what the formatter produces, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and would trip any formatting check. The wanted outcome is test files that the formatter leaves untouched, with every test asserting exactly what it asserts today.

The safe-files unit tests have several lines that exceed the configured column limit. These include an `EXPECT_EQ` on the rewritten OTHRNOTE.DAT with a long streamed message, a one-line `for` that removes the four scratch names, the expected report strings about "not a regular file", and the aggregate `cases[]` table in the failed-rewrite test, which packs a label, a vector of lines and a data file name onto one line ahead of the report. The `modeOf` helper writes `struct stat st{}`, and the formatter emits that differently. The end-to-end safe-files test, the entry-form test and the review test have the same kind of drift, and the entry-form test also lists `<functional>` before `<filesystem>`.

The cause is probably that these files were edited without the formatter being run afterwards. Nothing is functionally wrong with them. The cost is churn: the next person who formats the tree gets unrelated hunks in their change.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping could pick breaks that the formatter later moves again, while the tool's output is stable. That means I accept its choices even where they look a little odd. It prints `struct stat st {}` with a space. It breaks adjacent string literals at awkward points, such as "device, FIFO " on its own and then "or a link to one)". It moves a trailing comment onto the continuation line after `"75"` in the entry-form cases. Fighting these with manual layout or disable comments would defeat the point, because the goal is that a formatter pass becomes a no-op.

The risk to watch is string content. Wherever a literal is re-split, the adjacent pieces must concatenate to exactly the old text, and each trailing space has to stay on the piece where it was. I will check the two "not a regular file" reports, the "DIR.DAT: opening for output" report with its confirmed-record tail, and the `kOld`/`kNewLine` constants in the end-to-end test. Moving `kOld`'s initializer onto the following lines keeps the same two literals. Turning a `<<` message into a continuation line does not change what the assertion streams. In the stderr expectation, `"...keep it:\n" + note + "\n"` is only re-indented, and operator precedence is unchanged. Reordering `<filesystem>` and `<functional>` is harmless because neither depends on the other.

The aggregate initializers become one field per line. The member order of the `cases` struct (label, lines, data file, report) is not touched, so brace elision still maps each element to the same member. The `shown[]` array in the review test and the `test::concat` tone list are only rewrapped, so their element order and count stay the same. I also want to leave logic entirely alone: the `SCOPED_TRACE` calls, the loops and the `chmod` stay as they are, and nothing is renamed.

For verification, the test suite should behave exactly as before, with the same assertions and the same expected strings, since only layout moves. What should be pinned down afterwards is that the formatter run in check mode over these test files reports no changes. Other test files that were not part of this pass may still drift and probably deserve the same treatment later.